The study's heat map can only be coloured by uniformity, but the sweep records more per case: entrance pressure, the largest and smallest flow differences, sweep counts, and a top-spread view of uniformity. Users want to choose any of these to colour the map, with a colour bar whose title and labels read in that quantity's own terms. Under a pressure cap, converged cases above it should stand out. Sweeps whose input values are identical, or too close for an axis to show, should still give sensible cells. Hovering or picking a point should find its cell.

Today `THeatMapItem` reads `f.uniformity` directly for every converged case and colours it through the scale. `TColourBarItem` takes a free-form title and labels every tick with `DisplayNumber(tick, 6)`. Nothing else about the quantity reaches either item, so a second quantity cannot be added without touching both. I want to pass a `TMapQuantity` to both constructors and to `MarginNeeded`. The heat map asks `MapColourValue(quantity, f)` what to colour by. The bar takes its title from `MapQuantityTitle` and writes each label with `MapColourLabel(quantity, tick, scale.LabelDigits())`. The finite check stays, so a case with no value is still left uncoloured. Keeping the per-quantity knowledge in one place seems better than teaching each caller its own mapping.

The top-spread uniformity needs extra care on the bar. It is coloured on a −log10(1 − U) axis, so 1, 2 and 3 stand for 0.9, 0.99 and 0.999. Intermediate ticks there would carry odd-looking labels. I plan to keep only the whole-number ticks when at least two of them fall in the scale, and to fall back to all ticks otherwise so the bar is never left with one label or none. `MarginNeeded` and `paint` must use the same tick list and the same label text, or the margin will not fit what is drawn.

`CellEdges` currently handles only n == 1 specially, giving 0.5 or 5 % room around it. Several equal values give zero-width cells, and values closer than an axis can resolve give cells thinner than the axis range can represent. I'll use `LeastAxisSpan` from the chart axis code. Equal values share the larger of the old room and half the least span, split into n equal cells. Values whose span is under the least span share a window of that width centred on their midpoint, with edges reversed when the values run downward so the order still matches. The ordinary halfway-between-neighbours path is unchanged. On the chart side, `FitCellAxis` should probably fit the axis exactly to these edges rather than pick its own tick interval.

For picking, I'll add `CellAt` on an edge vector and a `CellAtPoint` method on the item. `CellAt` works for ascending or descending edges and clamps values beyond either end to the end cell, so the caller always gets an index.

For the pressure cap, I'll record the converged cases whose entrance pressure exceeds `*result.pressureCap` and paint a translucent white veil over them. The veil goes after the failure hatches and before the highlight outline, so the highlight stays visible. Failed cases are never veiled, because they have no trustworthy pressure. The chart needs a matching legend entry counting the veiled cases, and the map chart constructor must take the quantity and pass it through.

Tests should pin down a few things. Each quantity colours a three-case study so the middle case lands in the middle of the scale, and the bar is titled with the quantity. For top-spread uniformity, 0.9, 0.99 and 0.999 map to evenly spaced colours. A case above the cap shows a paler pixel than the same colour without the cap. `CellEdges` gives equal-width cells for repeated or nearly equal values in either direction, and `CellAt` returns the end cells for out-of-range values.